The viewer can't open CIF crystallography files. There is already a CIF importer, but it is not registered at startup, so .cif files are not recognized and don't appear in the open-file filter. Users should be able to open .cif files the same way they open the other molecule formats.

RegisterFileFormats includes and registers every other built importer: Brisel, Tripos, QRT and XYZ, among others. ImportCIF exists in import/formats but is never included or registered. That is why DetermineFileType has nothing to match ".cif" against, and why GetMoleculeFilesFilter leaves it out. The fix is to include ImportCIF.h and call io.RegisterImporter(new ImportCIF). I put the call after ImportQRT and before ImportXYZ so the other importers keep their relative order. The filter string follows registration order, so *.cif ends up between *.qrt and *.xyz. CIF is read-only, so no exporter is added and the export filter stays the same.

The registration test needs an "i.CIF" entry that maps to "cif", which also covers uppercase extensions. Its expected molecule filter string has to gain ";*.cif" at that position. I'm also adding a cif_file fuzz harness that points at ZylFuzz::ReadCifFile, so the new reader gets fuzzed.